On GNOME's Wayland session, launching through scripts/run should behave like running the host directly: xpursuit plays as the desktop on Xwayland rather than as a nested server inside a window. Today this route is not pinned by the GNOME tests, so a regression in scripts/run's session detection could go unnoticed.

The GnomeRoute tests already check that the host, started with no option, plays as the desktop on Xwayland and reports "no layer shell" exactly once. Nothing yet checks that scripts/run, the entry point users actually reach for, makes the same choice. If the script guessed "Wayland session, so nest a server" it would open a window instead. I want a test that goes through the script end to end. I install the host and xpursuit side by side with host_command and session.install, and point the script at the binary through XPURSUIT_BINARY. Then I run scripts/run as the session user and use scene_plays over the area from y 32 down to the road's end, comparing against a screenshot taken before launch.

Pixels alone don't prove which route was taken, since a fullscreen nested window might look alike. So I also assert that stderr says "playing as the desktop of Xwayland (" followed by the session's X display. I stop it with stop_host, as the existing host tests probably do.